Pages are given up unparsed only when their nesting passes a fixed depth. A page that stays under that depth but nests deep again and again still reaches the parser and can cost a long parse. Such pages should be given up unparsed as well. Once a run has already spent its time on given-up pages, pages only moderately deep should also be given up at once, before parsing.

Today NestingDepth scans the page linearly and returns only the deepest point it reaches, stopping once that passes the limit. RewritePageWithin compares it with kNestingLimit. The parser's cost is not the peak, though. Each start tag looks down the stack of open elements, so a page made of 2000-deep nests repeated ten times costs about ten times one nest. The peak never shows that. I'll have the same scan also add up the depth at which each counted element opens, and return that sum with the depth in a small struct. NestingDepth stays as a wrapper that returns only the depth. The sum needs uint64_t, since a long page can add up to large totals.

The decision of how much work is too much belongs with ParseBudget. It can scale the allowance with page size, and it can lower the depth limit once the run has spent its time. This header only reports the numbers. Tests should pin the exact work for a small mixed page, where void and self-closing-kind elements are not counted. They should also check that repeated nests add work while the depth stays the same.